Styled pens (dash, dot, dash-dot and so on) do not look the same everywhere the page is drawn. On a device canvas the dash pattern scales up when a page pixel covers several device pixels, but it never scales down: on a surface that draws the page smaller, dashes and gaps stay too long. The device canvas also ignores a page scale given to the canvas itself. Dash lengths should follow the canvas's page scale, larger or smaller, so that the printer, the print preview and the page agree.

Today QtPen builds each dash length as the pattern value times std::max(pagePixel, 1.0), divided by the pen width, because the painter counts a pattern in pen widths. The callers DrawCurve, DrawShape and DrawPath pass the back-end's own PagePix. That causes two problems. When a page pixel is smaller than one device pixel, the clamp to 1 keeps the dashes at their full page length. And a page pixel that is set on the canvas, rather than on the back-end, never reaches the pen.

The canvas is gaining its own PagePixel, which falls back to the back-end's value unless it is set. The raster thin-line path now steps its dash phase by that scale too. So the device path should read c.PagePixel() in all three callers and drop the clamp. Then the pattern runs at the canvas's scale exactly, in both directions. I keep the division by width, since Qt's dash units are still pen widths.

Edge cases: PagePixel() is probably positive whenever it is set. SetPagePixel treats 0 or less as "use the back-end's value", so QtPen should never see zero. That still needs a check for an odd back-end value. The raster side clamps the page pixel behind its step to between 1/256 and 256, and this path does not. For very small scales that may matter, and I should look at it. Tests should check run lengths at page pixels of 0.5, 2 and 1/3. They should also check that resetting the scale to 0 gives the default pattern again, which the raster test already covers.